If a host holds its own lock around closing the editor or ending the instance, and our editor thread's call is inside the host waiting for that lock, the close waits forever and the host hangs. Closing should wait only for a bounded time, with any late call staying harmless.

Today terminate calls mHostCalls.CloseInstance, and the comment promises that our editor thread's call under way ends first. OnViewRemoved runs three steps in turn: mHostCalls.BeginEditorClose, the base's BeginEditorClose (which waits for a running page task so that what it reported is complete), then mHostCalls.EndEditorClose. Each of these waits has no bound. A host that takes its own lock both around the close and inside the call we are making deadlocks against us. I want every wait in one close to end at a single deadline, kCloseWait away. Past that point the close goes on, and the late call, once it returns into the router, makes nothing more. The task that makes the call keeps the instance alive, so terminate's comment has to say this too.

I don't want the deadline taken separately in each step. So I fold the three steps into one base helper, CloseEditorOnHost(mHostCalls). It takes the deadline once and passes it to both the editor loop's RemoveOwner and EndEditorClose. The VST2 and AAX wrappers switch to it as well. In AAX, SetViewContainer(nullptr) now runs after EndEditorClose instead of before it, and that ordering still needs a look. A test should have the host hold a call past the deadline, and pin down three things: the close returns, the held call makes nothing once back, and nothing runs on a freed instance.